The report export tests have their own copy of the scaffolding for driving tarvick-tool against a station directory. That copy builds a fresh database, copies the station data files, points the settings table's DBPATH at the database, and runs the tool while capturing its stdout and stderr. Other tool tests need the same setup, so it should live in one shared place that every tool test can use. The report tests should keep doing exactly what they do now.

Right now the ReportTool fixture derives straight from ::testing::Test and does everything itself. In SetUp it checks that TFreshDatabase was created and makes a "station" directory under the database dir. It copies tarvick.dat, tarvick.dbt and GENERIC24.ATS from the source data folder into it, then runs "dbf set" to write the database path into DBPATH. It also has a Tool helper that shells out to TARVICK_TOOL, sends output to out.txt and err.txt, reads them back with a local ReadFile, and returns the exit status. After that it generates 500 calls, inserts them, and keeps them in calls_.

None of that setup is about reports except the call generation. Any test of another tarvick-tool subcommand that needs a station would copy it again. So I want a station_tool::StationTool base fixture in a shared header, probably tests/journal/StationTool.h. That base fixture will own db_, station_, out_, err_, Tool() and the station setup. ReportTool then derives from it, calls StationTool::SetUp() first and adds its own data. A free helper function is the other option, but a base fixture fits better: the members are fixture state, and TEST_F bodies use them directly.

With the base in place, ReadFile, db_, station_, out_, err_ and Tool move out of this file. Station() stays here, and I still need to check whether the base should provide it too. One gap remains: if an ASSERT fails inside the base SetUp, control still comes back to the derived SetUp, and it will insert calls into a database that may not be ready. I should guard that with HasFatalFailure, or at least check how the base handles it. The existing TEST_F cases, such as SummaryGoesToStandardOutputAsCsv, should pass unchanged. They show that Tool, out_ and err_ still behave the same through the base fixture.